The port selection dialog always builds "COMn" from a radio index, so it never reflects the serial ports the machine actually has. It should offer ports that real discovery finds and open the device the dialog showed. The test harness must be able to point discovery at a fake system tree. It should also record what each offered port is, from the radio buttons' tooltips and accessible descriptions.

Right now UpdateRun drives CUpdateDlg through the port dialog, and the dialog builds the port name from PortIndex() + 1. CUpdateDlg is changing to run discovery on a SystemRoots it is given, so the harness has to carry roots through. UpdateRun's constructor will take a SystemRoots after PortChoice. I default it to {} so that existing callers still compile. I'll store it as roots_ and include serial/port_scan.h for the type. ObservedUpdateDlg then passes run.roots_ into CUpdateDlg. I considered a global override for discovery, but passing roots through the constructor keeps each run self-contained.

RunRecord also needs portToolTips and portDescriptions. When the port dialog appears, AnswerModal walks the COM1 and COM2 radios in that order and records each radio's toolTip and accessibleDescription. It still clicks COM2 for Com2ByClick. If a radio is missing, its entry is simply not recorded, so a test should check the vectors' sizes as well as their contents. Tests should check that the descriptions come from the fake tree and that the chosen port is the one opened.